Durations given to `--for` are awkward and sometimes wrong. A bare number is taken as milliseconds, but operators expect seconds, as with `ipmitool chassis identify 5`. Fractions like 1.5s and compound forms like 1m30s are refused. A zero duration is accepted even though the daemon reads zero as "forever". The parser should take seconds by default, accept fractional and combined units, and refuse zero with a message that points to leaving out `--for` instead.

Right now parse_duration_ms strips one suffix from the end ("ms" is checked first because it also ends in 's', then s, m, h), treats a missing suffix as scale 1, so a bare number means milliseconds, and runs the remaining text through parse_unsigned. That means "1.5s" and "1m30s" fail, "250" means 250 ms, and "0s" returns 0, which the daemon would take as an indefinite mode. Trying to patch suffix stripping won't get compound forms, so I'll rewrite it as a left-to-right loop. Each step reads digits with an optional dot, then an optional unit, and adds to a 64-bit millisecond total. A bare number with no unit counts as seconds, but only when it is the entire text. That rejects "1s5", "1m30" and "5 ".

Edge cases to handle: "." or empty input, more than one dot, and fractions longer than 6 digits. A fraction that isn't an exact millisecond, like "0.0001s", is refused. Overflow gets checked on each whole part and on the running total against UINT32_MAX, with "4294967295ms" still allowed. A zero total gets its own error saying "leave out --for". Tests should cover these valid and invalid cases and check that the zero message contains that phrase. The old expectations, where "250" gave 250 ms and "0s" gave 0, have to flip.